When the SisADI file is generated, the outcome message appears while the run's feedback is still on screen. The wait panel with "Cancelar", the busy cursor and a full progress bar all sit behind the success box, the error list, the "no year" warning or the error box. Also, once the last row is read, nothing tells the user that the file is still being written. The outcome should only appear after the wait feedback is gone, and the user should see that the save is in progress.

Today `run` holds a `const BusyGuard busy(m_host)` until the function returns. Every `showMessage` call therefore happens inside the busy scope. That covers the missing-exercício warning, the "Erro ao gerar SisAdi" box, the success box and probably the error list that follows it. Because these boxes are modal, the user sees them over the wait panel and the wait cursor. The service's `SalvarArquivo` also runs with no step shown, so the bar just stands at the last row while the file is written.

I'll make the guard non-const and call `busy.release()` before each user-facing message. That keeps one RAII guard, so an exception still cleans up through the destructor. Splitting the function into scopes would be the other option, but it would be more awkward given the early returns. Before `SalvarArquivo` I report a step through `m_host.reportStep` with a new static `EtapaGravando()` string, "Gravando o arquivo…", and declare it in the header. The SisOCP command gets the same treatment, plus a "Classificando os pagamentos…" step once the progress reaches the total. The page test should record every value the bar shows and check that (3, 3) appeared at some point. Inside the message and error-list callbacks it should assert that the wait panel and the override cursor are gone. A service wrapper can check that the bar is busy and the panel shows the saving text during the save.